When a copy job finishes but some items could not be copied, created, listed or deleted, Plivex says nothing, and Auto Exit always ends with status 0. Users should be told which items failed. Scripts running it unattended need a nonzero exit status to notice the failures.

Today the Win32 WindowView's EndProcess calls ExitProcess(0) unconditionally, so an Auto Exit run looks successful even when the engine hit errors. After an interactive job, the window only returns to the idle state and never reports anything. The job thread already collects failures into a FailureReport, so each view needs a way to present that report and to end with a given status. I am giving View a ShowFailures method and an EndProcess(int status). The window reuses ShowMessage with the shared FailureMessage text. That text is built from the source and target folders in appState, and it lists the first kFailuresShown items plus a count of the rest. I am not drawing a separate dialog, which keeps Win32 and GTK alike. Auto Exit must not show a modal box, because nobody may be there to answer it. For that case the status carries the result: 1 when there were failures, and 0 for a clean run or a refused automatic run. The GTK view and the headless view take the same two changes. The FakeView records the status so tests can check it. Tests should cover exit status 0 and 1 under Auto Exit, ShowFailures being called only when the count is nonzero, and a refused automatic run still ending with 0. Casting status to UINT for ExitProcess is fine for 0 and 1.